The sailings window empties its point windows by looking up their child widgets by object-name strings and clearing them, and the rhumb-points window reaches into the sailings window's button. This breaks silently if a control is renamed. Each window should own its own state.

Today Form12::ClearPointWindow takes a window name and a list of box names. It checks FormRegistered, gets the form with OpenFormOrNull, calls Cls on the first Surface child, and clears each QLineEdit found by findChild. A renamed box or surface then just stops being cleared, with no error. In the other direction, frmPointsOnRhumb sets sailings->cmdRhumbPoints->setEnabled(false) directly.

I'll drop the string-based helper. Each point window gets a typed call: frmPointsOnRhumb::ClearPoint clears its surface and its four input boxes, and the GC window uses its existing ClearList. I'll reach them through IfOpen, so a window that isn't open is still left alone. Form12 gets a small RhumbPointsShown() that the rhumb window calls instead of touching the button. ClearGCPointWindow stays as a one-line wrapper. I need to check what ClearList's boolean argument means: cmdCalculate passes true, the wrapper passes false. A test should confirm that recalculating clears the open windows' boxes and output, and that the button ends up disabled.